A downloaded upgrade file is verified against its signature, but only the file is placed under its name and the signature is discarded. The signature should stay beside the file, named FILE.sig, so the file can be checked again where it is later used.

Today DownloadFile fetches the file and its signature, and PlaceVerifiedFile writes only the file to the destination. The sandbox listing after a successful download holds just C:\Upgrade\ and the destination. Nothing is left to check against once the file is copied onward, for example by CopyQuorvantaToFolder. So PlaceVerifiedFile also needs sigAddress, and it writes the signature next to the destination as destination plus ".sig". A signature file needs a size cap both from the server and when read back from disk. I add one constant shared by both sides rather than two separate limits.

The copy tests for Quorvanta.Exe then need a signed file and its signature in place, plus signing keys on the context. Dirscout probably does not. I add a shared test helper that writes a program and its signature together. The download test should check that the listing includes the .sig entry and that its content equals signatureOf(file), which is probably the signature as the server delivered it.